This source file no longer matches what the project's code formatter produces, so a formatting check or a format-on-save run keeps flagging it and touching these lines. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and later edits don't pick up unrelated whitespace churn.

The code itself is fine. Only three places differ from what the formatter emits. In `errno_from_name`, the `kNames` table pads its first row so that `{"EACCES", EACCES}` lines up with the second row. The current padding after `{"EIO", EIO},` is two columns short of `{"EDQUOT", EDQUOT},` below it. The `REAL` macro writes the `__typeof__` cast with no space before `dlsym`, and the formatter wants one there. In `OPEN_MODE`, the formatter reads `(flags)` as if it were a cast. So it writes `(flags)&O_CREAT` and `(flags)&O_TMPFILE` with no spaces around the `&`, which shortens the line, and then it re-pads every trailing backslash to the new width.

I'll take the formatter's output as it is, including the odd spacing around `&`. The other route is to rewrite the macro so the formatter can't misread it, for example by putting the flags into a local variable first, or by fencing the block off from formatting. But that changes code structure just to please a tool, and a fence would let this block drift again. Matching the output exactly keeps the check quiet with the smallest footprint.

Every edit is whitespace, so the token stream and the preprocessor expansion stay the same. The `O_TMPFILE` equality test, the `va_arg` read of the mode as an `int`, and the `RTLD_NEXT` lookup all behave as before. There is nothing new for a test to pin down. The checks that matter are that the file builds the same way, the existing interposition tests still pass, and the formatter reports no diff when run over the file.